On the customer-out form, typing a customer code into the customer-code combo box and then pressing Enter or tabbing out does not fill the header. The customer name and contact fields stay as they were. Only picking a customer from the drop-down list fills them. Operators often type codes they know, and a header left stale like this can be saved under the wrong customer. A typed code that matches a customer should fill the header the same way a picked one does. An unknown code should leave the header as it is.

Today, `buildHeader` connects only `QComboBox::activated` on `dblk_khbh` to `chooseCustomerByCode`. When a code is typed, the editable combo writes the text and moves its current index to the matching customer, but no activation fires, so the name (`EDT_KHMC`) and contact (`EDT_LXR`) are never filled. Going by how the new case is expected to behave, the typed code probably does reach the master field `fkhbh`. Only the dependent fields lag behind.

I plan to also listen to the line edit's `editingFinished`. That signal covers both Enter and focus loss. In the handler I will call `chooseCustomerByCode` with `currentIndex()`, wrapped in `runGuarded` like the activated path. I prefer this to hooking `currentIndexChanged` or the text changes, because those fire on every keystroke and during programmatic repositioning, which would refill the header while the user is still typing. I still need to confirm that `chooseCustomerByCode` treats an index of -1, or a stale index, harmlessly. After an unknown code, the existing header should stay untouched. Enter can also produce both `activated` and `editingFinished`, and a double fill from the same index should be idempotent. The connection needs a null check on `lineEdit()`.

The test should insert a second customer, C2, next to C1. It should then type C1 and press Return and check the name and contact. Next it should select all, type C2, and move focus to `EDT_HTH`, then check `fkhbh`, the name and the contact. Last, it should type an unknown code, X9, and check that the name still reads the previous customer. The window has to be active for focus changes to produce `editingFinished`, so the test waits for activation.